The interstitial dialog tests take too long and rely on things outside the behaviour they check. Each ending scenario launches the game with an extra "dump" argument just to learn the info page's address. Title, size and placement get extra launches of their own. Rows for host-set regions 6, 8 and -1 repeat what a hot-zone click table probably already covers. The tests also save and restore the prefix's own .HTM association. I want fewer game launches, an info page address stated outright, and tests that simply clear the associations they set, without losing coverage of titles or window geometry.

Right now Play passes args plus " dump" to the game and then reads GameField(folder, "TamselUrl") into Outcome::infoUrl. CheckEndings uses that value in two ways: it builds the expected browser address for kInfoPage from it, and it asserts that the address starts with the portal host. So the test learns the address from the library and then only loosely checks its shape. I'd rather state the address outright: the portal host followed by /lumorainterstitial/index.html?src=LumoraInterstitial&GameName=Star_Duel. Then the browser recorder's line is compared against a fixed string, and the dump mode drops out of these tests. The comment about the info page not passing for the portal home moves onto that constant.

The association handling in Play reads the current default of .HTM with RegQueryValueA, points it at ZiDialogTest.Page, then puts the old value back or deletes it. The browser tests in another file save and restore the prefix's associations under a holding key too. I'm dropping that in both places. Tests that start a browser register their own association, and afterwards I just delete the .HTM tree and ZiDialogTest.Page. The prefix's own associations are not something these tests need to preserve. For the same reason the regsvr32 round trip leaves the registration tests, which keep calling the exports directly.

The biggest cost is game launches. DialogWindow.TitleSizeAndPlace ran two extra games to read the title, the 500 x 360 box, WS_SYSMENU and the off-centre position. Every ending row already opens the same dialog, so CheckEndings takes a title parameter and checks all of those on each row. To keep both title cases, AtExit switches to GameName=Star~Duel and expects "Star\nDuel", and RegionSetByAHost switches to an empty GameName and expects "Game Dialog". The one check that doesn't carry over is that seen.painted is not empty. I still need to confirm the painting tests cover the client area showing at full size. The section heading then shrinks to just the cursor.

The empty name has a consequence. The fixed info address carries GameName=Star_Duel, so the "6 acts like 1" row, which expects the info page, can't run under an empty name. I drop it along with 8 and -1 and keep "7 acts like 2" and "0 does nothing". The comment points readers to HotZones.ClickTable for the other regions. I should check that table really exercises 6 and the out-of-range values through a host's SetRegion. If it doesn't, those rows need a home elsewhere.

PaintWindow currently registers its own window class with a black brush, relying on RegisterClassA failing harmlessly on reuse. A STATIC control with SS_BLACKRECT gives the same plain black 500 x 360 topmost pop-up with no class to register. It still paints nothing else, which is all the colour tests need from it.

After the change, each ending row should pin down the answer, the regions read, the exact browser address (including the fixed info URL), the single dialog title, the 500 x 360 size, the system menu bit, and a centre right of and below the screen's. Those all come from one launch per row.